The dialogs report their outcome through a home-grown ModalResult enum. It has OK, Cancel, Yes and No values with numeric codes (1, 2, 6, 7), and Dialog translates between these and Qt's own result codes. Every caller compares against this private type, even though the dialogs are QDialogs and message boxes are QMessageBoxes. I want dialog outcomes expressed in Qt's standard Accepted/Rejected codes, and message-box answers in QMessageBox buttons. Callers and tests should then read like ordinary Qt code, and the translation layer should go away.

At present Dialog::showModal first sets the result to 0 and runs the modal loop. modalResult then maps QDialog::Rejected to ModalResult::Cancel and casts any other integer straight to ModalResult. done(ModalResult) calls finishEditing for Ok and passes the integer on to QDialog::done. The editor helpers in this file (addWeapon, addAbility, editWeapon, editAbility) compare showModal() against ModalResult::Ok. The Yes/No values exist only for message boxes, and a dialog never needs them.

I'm changing the Dialog API so that showModal, modalResult and done all use QDialog::DialogCode. showModal starts from Rejected instead of 0. modalResult collapses everything that isn't Accepted to Rejected, so a stray code can never leak out. closeEvent calls done(Rejected). Here the edits are mechanical: each ModalResult::Ok becomes QDialog::Accepted. The weapon helpers must keep saving editor.cells() into memory.weaponCells whatever the outcome, and the abilities helper still returns nullopt on anything but Accepted.

Other callers need the same change. Picker users such as ItemListStep now compare against QDialog::Accepted, and ReplaceableWeaponsStep::pickWeapons now returns DialogCode. messageBox callers switch to QMessageBox button flags and compare against QMessageBox::Yes. The tests' scripted answers become QMessageBox::Ok. I should check for any remaining use of the ModalResult enum, or of its numeric codes, before removing it. The tests should confirm three things: OK gives Accepted, Esc or Cancel gives Rejected, and done(Accepted) still commits the in-progress edit through finishEditing.